The time counter can only read the process-wide clock. A plot window has its own clock, so the plot control's stopwatch cannot measure against the window it draws on. That clock may also be a test clock. The counter should be able to run on a clock the caller chooses, while the existing single-argument use keeps working as it does.

Today cls_TimeCounter takes only a name. Its constructor sets Frequency from a performance frequency, with -1 when that is not above 0. Now() always divides Clock().PerformanceCount() by Frequency, so every counter is tied to the global Clock(). The new plot control owns a cls_TimeCounter and works against an IPlotWindow. Its stopwatch probably should follow that window's clock, not the global one. I plan a second constructor that takes an IClock by reference and keeps a non-owning pointer. I will forward-declare IClock in the header to avoid an include. Now() picks the stored clock when the pointer is set and falls back to Clock() otherwise, so old callers behave as before.

A reference, not a pointer, makes null impossible at the call site. The caller must keep the clock alive longer than the counter, and the comment says so. The frequency guard applies to the given clock too. A test should use a fake clock. It should check that Now() equals the fake count divided by its frequency, that a frequency of zero gives -1, and that the one-argument constructor still reads the global clock.